A sweep over several parameter sets in batch mode refuses to write pages, whether to a --views folder or an --overview file. We want each puzzle line to get one page per set, named REPORTNAME-LINE-K.html like the sweep's report files. Each page's title and heading should name the set it was run with, so readers can tell the pages of one line apart.

Today BatchPlace tells a batch page its FILE:LINE, the index link and the solution count. The title and heading print only fileLine. That is enough for a one-set batch. In a sweep, though, several pages share the same line and would carry the same heading. I'll add a `set` field to BatchPlace, a string_view like "set K: L/S/Q" that defaults to empty, so the existing aggregate initialisers for one-set batches still compile unchanged. The renderer can then put ", " and the set after the FILE:LINE in both the title and the h1. That goes through one shared helper so the two places can't drift apart. I'll update the RenderPage comment to say so.

Beyond this header, the clash check has to recognise NAME-LINE-K file names when there is more than one set. The sweep test needs to expect pages rather than refusal. It should also pin down the file names per set, that a refused line writes no file, and that each page matches the one-set page apart from the set named in its title and heading.